The release-list benchmark only times UTF-8 lists of ordinary shape. We have no figures for loading the same list in UTF-16 or in legacy encodings such as GBK, GB18030, windows-1252 or Latin-1, with ASCII names or with Chinese ones. We also have none for well-formed but unusual files, such as one tag with a huge number of attributes, very deep nesting, or long comments, where a naive reader can slow down sharply. The benchmark should report these loads as ratios to a plain baseline taken in the same run, so a slow path shows up whatever machine runs it.

Today the benchmark has a single `measure(dir, releases)` pass. It compares the indexed Title ID look-up with the XPath query it replaces, and times our load, with its well-formedness check and index, against pugixml's parse alone. Every list it writes is UTF-8 from `generatedReleaseList`, with ordinary structure. Anything slow in decoding other encodings, or in the checker on odd input, never appears in its output.

The checker is where I expect trouble. Its duplicate-attribute check keeps the names seen in the current tag in a vector and uses `std::find` for each new name. That is quadratic for a tag with very many attributes, and a 1 MB `<r a0="" a1="" …/>` is still well-formed. I am moving that check to a `QSet<QByteArrayView>` once a tag has more than `FewAttributes` names, so I want a benchmark row that shows the difference. Other shapes deserve the same check: many namespace declarations, deep nesting, a long element name, a long attribute value, many references, long and many comments, a CDATA section full of `]`, many processing instructions, and a DOCTYPE with many entity declarations.

Absolute milliseconds mean little across machines, so every row is a ratio to a baseline loaded in the same run. For encodings the baseline is the UTF-8 file. For shapes it is an ordinary 2400-release list of about 1 MB, loaded first. I use a `shape(head, unit, tail)` helper that repeats the unit, numbering `%1` when the unit has it, until the file reaches about 1 MB. That keeps every shape the same size as the baseline, so the ratio reflects cost per byte. Deep nesting uses 1 MB / 7 levels, because each `<a></a>` pair costs seven bytes. Timing goes through `loadMs`, which does one unmeasured warm-up load, then takes the median of the rest, and returns a negative value if any load fails. A shape that fails to load is a real bug, so I name it on stderr rather than skip it.

For encodings, I decode the generated UTF-8 text, rewrite its declaration to name the target encoding, and encode it with `QStringEncoder` with `WriteBom`. This assumes the generated list declares `encoding="UTF-8"`, which I still need to confirm; if it does not, the replace does nothing. Windows-1252 and Latin-1 cannot hold Chinese, so `encodedList` returns an empty array when the encoder reports an error, and that case is skipped rather than failed. The Chinese variant just puts three CJK characters and a space before `Game ` in each `<name>`. That gives multi-byte text in every name without changing the structure.

Size matters here. I run 110000 releases for the encoding rows, which comes to roughly 90 MB in UTF-16, so that decoder cost outweighs noise. Files are reused by name (`enc-utf8.xml`, `enc-other.xml`, `shape.xml`) inside the temporary dir to keep disk use bounded. `main` runs both new passes after the existing ones and returns 1 with a message if either fails.

The benchmark itself asserts nothing, so correctness belongs in the tests. They should show that a list ending in a character cut short is rejected rather than used. That covers an odd trailing UTF-16 byte, a trailing high surrogate in either byte order, UTF-32 with three trailing bytes or a value past U+10FFFF, and GBK, Shift_JIS or GB18030 ending mid-sequence. They should also show that duplicate attributes are still caught after the switch to the set, both below and beyond eight names in a tag.